When a see-through page is saved, printed or mailed, the output holds only the drawing, without the desktop, presentation or camera picture showing behind it. The file and the printout should match what the user sees on screen. Closing the board or ending its session should also close any presentation that is still running under it.

Today SaveOverwrite, given a BoardRoot, goes straight to working out the path and form. Nothing first turns the desktop, the running show or the camera image behind the current page into part of the board. A saved board therefore loses the backdrop the user drew over. The header now declares ComposePageImage, which freezes that backdrop as a picture part at the bottom of the target's page. So before the path logic I call it with -1 and BoardRoot.get(), the same way PrintBoard will. I don't repeat the SeeThrough check that MailBoard uses before its call. The declaration says a page that already holds such a picture is left alone, and an equal earlier picture is placed again rather than copied, so calling it on every save should not pile up duplicates.

The presentation opened by OpenPowerPoint outlives the board unless something ends it. So FormClose calls EndPowerPoint right after EndBoard, and EndBoardSession calls it after sharing stops. In both places it comes before the board camera and the temporary containers are dealt with. EndPowerPoint probably has to do nothing when PowerPointMode is 0, because both paths can run for one board. Tests should pin down three things. A save of a see-through page gets the frozen picture exactly once, even over repeated saves. Closing the board asks the desktop to end or close the show. Closing with no show open asks the desktop for nothing.